A catalog today records only directory names and, for each file, its name, size and MD5 checksum. It says nothing of itself: not the start directory, when the scan ran, whether it finished, whether checksums were taken and under what size limit, or which paths were excluded. It also keeps no file modification times. Without these, a catalog cannot be brought up to date by rescanning only what has changed, and a user cannot see how it was made. Catalogs must carry this information. Older catalogs, and catalogs written by other programs, must still open and read correctly.

The SQL text for catalogs sits in one namespace of string constants. kInsertFile binds four values: dir_id, file_name, file_size and md5_checksum. Nothing reads or writes any facts about the catalog itself, and no query returns files along with a time that could be compared with the disk. The schema is gaining a file_mtime column and a catalog_info table. So kInsertFile has to bind a fifth value. I also need statements to insert, delete and read key/value rows. Reading goes by rowid, because a key such as exclude can appear several times and its order matters.

I will not change the existing columns. The new ones go at the end, after what other programs may rely on, so positional readers of files keep working. Older catalogs, or ones from elsewhere, may have no catalog_info table and no file_mtime column. I would rather probe than assume. kHasTable looks up sqlite_schema by table name, and kHasFileTimes counts a file_mtime entry in pragma_table_info('files'). An update then picks kFilesWithTimes or kFilesWithoutTimes. The second selects NULL in place of the time, so the result has the same column shape either way and the reader needs only one code path. A catalog with no stored settings still needs a start directory and a size total. kFirstDir takes the first directory by dir_id, and kTotalBytes sums file_size with coalesce so an empty catalog gives 0, not NULL. sqlite_schema is a newer name for sqlite_master; I should check the bundled SQLite version accepts it.

Every caller of kInsertFile must now pass five fields, the tests included, using an empty FieldValue when no time is known. Tests should pin down the new column order and types, that catalog_info has key and value, and that a missing time is stored as NULL. The probes should be tested too: reading a catalog made without these additions should report no info table and no times.